Several test sources for the play loop and the playfield have drifted from the project's formatting style. Some lines run past the column limit. Namespace-closing comments use one space before the `//` where the style wants two. Brace-initialised case tables and lambda arguments are wrapped inconsistently. This makes a formatting check complain and clutters later diffs with whitespace noise. I want these test files brought in line with the configured formatter's output, with no change to what any test does or asserts, so that the files format cleanly and future reviews show only real changes.

Right now the play-loop test file has lines the formatter would wrap differently. One is the one-line `frame(Int k)` accessor, which returns `frames.at(static_cast<std::size_t>(k - 1))`. The case tables in the step-flags test have entries like "input without advance" and "goal passed, no lives" laid out by hand. The range-for over the three ending cases is aligned by hand too. The `run(c.menus, [&](Int k) {...}, limit)` call puts the lambda inline between the other arguments. The two namespace-closing comments have a single space before `//`.

None of this is a bug in behaviour. The need is that the sources match what the configured formatter produces, so running it again is a no-op and a format check has nothing to flag. The related test files need the same treatment: the playfield-events tests, the shared play-loop fixture header, the status panel tests and the segment generator tests. Doing them together keeps the whitespace churn out of later functional changes.

I could fix only the lines that break the column limit by hand. But that leaves the layout to personal taste, and the next run of the formatter would change these files again. Taking exactly what the formatter emits is the only way the files stay stable. So I accept its choices even where they look a bit odd, such as splitting a case entry one field per line, or putting each argument of `run` on its own line around the multi-line lambda.

The edge cases are about meaning, not layout. Reflowing a braced initializer must keep every value and its order. In the step-flags table, each entry keeps its name, the pair of bools, the board state, the play state and the two expected bools. The ending cases keep GameOver 361 true, FinishedNoLives 361 true and Cleared 301 false. The lambda body must stay identical: it sets `pf->state` to GameOver and `defusedValue` when `k == c.endingAt`, and calls `closeNow()` when `k == c.closeInPlay`. `limit` must still be passed last. Trailing comments such as `// frames[k - 1]: play frame k` move only in column.

No new test is needed, because nothing observable changes. Building and running the existing suite should give the same passes as before. A second formatter pass over these files should leave them untouched, which is the real check that the job is done.